Today vspbox lets a user add or set a port with DestinationMode=1 (several destinations) and no switch prefix. The library will not store such a port ("Switch string cannot be NULL"), so the port is left in a state where it refuses every later change. Refuse that combination up front, for both port add and port set. Give a clear error that says a SwitchPrefix is needed, and leave the port list unchanged.

Right now ApplySettings writes each checked setting to the config. It then calls CheckSettingsTogether, which takes only TransportProtocol and OnTheFlyCommands and rejects OnTheFlyCommands above 1 over UDP. Nothing looks at DestinationMode together with the switch prefix. So "port add COM8 DestinationMode=1" goes through, and so does "SwitchPrefix=none" on a multi-destination port. The library then refuses to store the port, and it stays stuck. The check belongs in the same place as the existing one. Then it runs after all settings are applied, whether they come from add or set. It also sees the combined state, e.g. a set that only changes MaxLength still keeps an existing prefix. A third positional argument would not scale, so I am bundling the values into a SettingsTogether struct. The prefix length comes from the MultiDestinations object's Prefix property, a SAFEARRAY. A missing object, a non-array variant or an empty array all count as length zero. I read the bounds, and I only count a length when upper >= lower.

The test should cover three cases. Adding with DestinationMode=1 and no prefix is refused. Adding with dmMultiDestination and SwitchPrefix=none is refused, and setting DestinationMode=1 on an existing plain port is refused. Each must exit 1 with the exact message, and the port list must not change. A valid multi-destination port must still accept unrelated changes, including a rename. Emptying its prefix must fail and leave the renamed port in place.